Deleting a name on Windows fails when the name is a junction or a folder symbolic link, because the plain file delete refuses it. Such a link should be removable as an item of its own. Only the link may go, never the folder it points to, so that replacing or cleaning up links works.

Right now deleteFile on Windows calls DeleteFileW, or DeleteFileA when no usable wide name exists, and reports that result directly. A link that stands for a folder carries the directory attribute, and Windows expects it to be removed as a folder, so the file delete fails on it. This matters more now because sysCreateAlways calls deleteFile on any reparse point before creating the file. A junction of that name would block the create.

I keep the fast path unchanged. Only when the file delete fails do I read the attributes with getAttributes. If they carry both kAttrReparsePoint and kAttrDirectory, I fall back to removeDirectory, which removes the link and not its target's contents. A missing item, a real folder, or a file link gives false as before, so a real folder is never touched through this path. A test should delete a junction and a folder symlink, check that the target and its contents remain, and check that a real folder passed to deleteFile still fails.